The UI sources no longer match the project's formatting rules. Several lines in this file and its neighbours run past the column limit. Some are wrapped in a different style from the rest of the codebase. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. I want the code brought into line with the configured formatter so that a format check passes cleanly. Future diffs should show only real changes, not whitespace noise.

The code already compiles and behaves correctly; the problem is purely layout. In this file the lambda returned by standardOpenFileName splits its parameter list across two lines. The readNetwork call in readNetworkFile wraps its arguments at an unusual point, while the writeNetworkFile signature is split even though it probably fits within the limit on one line. Neighbouring files have the same issues. The Floyd grid model constructor, a long ternary in floydIterationsCsv, and some comments all run past the column limit. Includes such as ui/netedit/networkeditor.h and QGuiApplication sit out of alphabetical order, and member comments are out of alignment.

Rather than fix these by hand and risk drifting again, I'll run the project's formatter over the affected sources and accept its output wholesale. That keeps every file consistent with one set of rules. None of this should alter semantics. The one thing to watch is that reordering includes doesn't break a header that relies on another being included first; a full build should confirm that. Running the existing test suite, which compares menu texts and routes, should show unchanged results. A format check in CI would keep things this way.